The registry store file currently reads and writes its JSON file with its own file code. As a result, reading can hang on a path that is not a regular file, such as a FIFO. Writing can also go wrong: on a full disk it may install a truncated file in place of the old one. The store should read and write the same way as the rest of the program. A failed save should leave the previous file intact, and reads should stay bounded by the existing size limit.

Today load opens the path with QFile. It rejects the file if the open fails or file.size() exceeds kMaxStoreBytes, calls readAll, and checks the size again. It never checks that the path is a regular file, and readAll has no bound of its own. save writes through QSaveFile and commits, but it ignores the result of write and never flushes. A short write or a full disk can therefore slip through and commit() can install a broken file. The shared helpers in common/file_helpers now cover both cases. readFileBytes accepts a maxBytes argument, refuses anything that is not a regular file, and reads in chunks, stopping once the data passes the limit. replaceFile checks the write, flushes, checks for errors and cancels on failure, so either the new file is complete or the old one stays. Reusing these helpers avoids keeping a third copy of that logic here, and it drops the QFile and QSaveFile includes.

load passes kMaxStoreBytes explicitly, because the shared default is the text limit, not the store's. The rest of load, including the parse and the empty-Tree fallback, stays the same. save keeps its mkpath step and returns replaceFile's result, with no error string needed. Tests should cover three cases. A file larger than kMaxStoreBytes loads as empty. A directory or FIFO path returns empty without blocking. A round trip of save and then load preserves the tree. A test that forces a write failure should probably also confirm the old file survives.